Erasing a unit from the register leaves some of its personal data behind. In a batch, a row's read of a unit fresh from the factory, or a try that reached no unit, is recorded without the unit's number. Those events still carry the row's label, often the client's name, so they sit under the units without a number and survive the erasure of the row's unit. The erase property test currently marks this as an expected failure. A unit's erasure should remove every event of its batch rows and report them to the team, leaving nothing of it behind.

Today `Register::erase` starts from the unit's own events: it collects the sims and profiles of events with `unit_id` equal to the unit, deletes them, and records the erasure. Events of the same batch row that were recorded before the unit had a number, such as the read of a blank unit or a failed try, belong to some other unit row, probably the one for units without a number. They keep `batch_run`, `batch_row` and `batch_label`. The erasure never looks at them, so the label stays in the register file. The property test knows this and wraps the register check in a `QEXPECT_FAIL`.

The cause is that a batch row means one physical unit, while the register groups events by number. So before deleting, I want to make the row's numberless events the unit's own. These are events with an empty `sim`, a non-empty `batch_run`, and a `(batch_run, batch_row)` pair that some event of this unit also has. Once they are reassigned, the existing deletion, the erased-uuid bookkeeping and the pending erasure pick them up with no further change. That is why I re-own them instead of deleting them in a separate statement: the erasure the team hears of then names all of the row's events, and `removed->events` counts them. I write the row filter once as a shared string fragment and use it both for a `SELECT DISTINCT unit_id` and for the `UPDATE`. The update binds the unit id twice, once for the new owner and once inside the subquery.

Moving events away leaves the units they were told under stale. A unit may keep other events and need a refresh, or it may have none left and must go along with its values. `applyErasure` already does exactly that inline, so I move that logic into `refreshOrRemoveUnit` and call it from both places. I do the same with the orphan-image cleanup, which becomes `removeUnkeptImages`. In `erase` I first collect the previous owners, skipping nulls and the unit itself. After the deletions I refresh or remove each of them, and if any existed I drop images nothing refers to any more. The old owners' `state_sha` or `first_image` may have pointed at a blank read's image that now goes. All of this stays inside the existing transaction block, before `commit`.

For edge cases, events with no batch run must never match, which the coalesce check handles. Rows in the same run with a different row number must be left alone. A unit that kept events from other rows is refreshed, not deleted. Reassigned events owned by no unit at all are simply included without a refresh.

The header gets the two new private declarations. The property test drops its computation of whether a row label was kept, along with the expected-failure marker, because the register should now hold nothing of the unit.

A new register test should record a blank read and a write in row 2, plus a blank read in row 3, all in the same run. Erasing the numbered unit should then report two removed events. One event should remain, with label "Mr Lind", under a single unit with an empty sim. The pending erasure should name both events of row 2.